Highlighting a region of an RGB image is slow on large areas. Every byte is multiplied, divided and indexed by channel. Highlight needs to run faster, and its output must stay bit-for-bit the same. The rounding to nearest must still hold, so that white under a colour comes out as exactly that colour.

Highlight clips the region to the image with OnImage. It then walks every row and treats the pixels as one flat run of width times three bytes. For each byte it computes (pixel * ink[x % 3] + 127) / 255, and ink holds the colour's channels in the rows' order: blue, green, red. That is a multiply, a divide and a modulo for every byte. Yet each channel can only map 256 inputs to 256 outputs, so the same products are worked out over and over. I'll precompute a 3×256 table of the same rounded products, one row per channel. Then the inner loop steps pixel by pixel and does three lookups. That drops the modulo and the arithmetic, and keeps the formula exactly as it is, so the output can't drift.

Building the table costs 768 divisions on every call. That is wasted when the clipped region is empty, so I'll return early when part.width or part.height is not positive. A test should compare against the old formula over all 256 values for each channel, with a colour whose channels differ, so that a wrong channel order shows up. It should check that white maps to the colour exactly, and that regions partly or fully off the image are handled.